When no line of a price list is accepted, load mode prints the plain "nothing was sent to the scale" error. If every rejected line had too few columns, it also prints a guess that the separator is wrong and lists the other separator digits. That guess can point users the wrong way, for example when the file is simply malformed. Load mode should report only the plain failure, with no separator advice.

At present `RunLoadMode` checks whether any articles were accepted. When `counts.articles` is zero and `counts.rejected` is above zero, it prints the "No line of the price list was accepted" error. Then, if `counts.too_few_columns` equals `counts.rejected`, it also prints the result of `SeparatorHint(context.separator)`. That helper walks `kSeparatorChoices`, names the separator in use and lists every other choice's digit text. It is a heuristic. Every line being short fits a wrong separator, but it also fits a broken file. It also ties load mode to the command-line separator table, which is the only reason `converter/command_line.h` is included. I could reword the hint or make its condition stricter. But any version is still a guess made in load mode about command-line choices, so I am dropping it entirely: the conditional `Err`, the helper and the include.

The early return with `RunStatus::Ok()` and the main error text stay as they are. I still need to check whether `counts.too_few_columns` and `context.separator` are used anywhere else. If not, they may be dead in the counting or context code. Any tests that expect the hint need updating. A test should pin down that when all lines are rejected for too few columns, only the single "nothing was sent" line goes to the error stream, the status is Ok, and nothing is transferred.